The exit status constants (the OK, refused, usage and some-skipped codes) are meant to live in the shared `cli_core` namespace. The tests still refer to them unqualified, which only works while they also exist at global scope or are pulled in some other way. The tests should name them the same way the code does. That keeps the test files building once the constants are reachable only through `cli_core`.

Today this test file compares `BatchInto(...).status` and `again.status` against a bare `kExitOk`. The neighbouring report, workbook-command and batch-command tests do the same with `kExitOk`, `kExitRefused`, `kExitUsage` and `kExitSomeSkipped`. The constants are expected to be namespaced as `cli_core`. An unqualified name then resolves only if some header re-exports it globally or a test brings it in with a using-declaration. Either way the tests depend on a lookup path that is not explicit. I could add a `using namespace cli_core;` or per-name using-declarations at the top of each test file. But spelling out `cli_core::kExitOk` at each comparison makes it plain where the code comes from and avoids pulling a whole namespace into test scope.

Whether the unqualified names currently resolve through some header or using-declaration still needs a look. If one exists, it should probably go once the tests are qualified, so the qualified form is actually enforced. Nothing about behaviour changes. The expected statuses and the stderr messages about carried corrections stay exactly as they are. The test still pins that Ali's unchanged correction survives, and that Vali (row changed) and Hasan (no longer listed) are reported. Some qualified lines grow long and need rewrapping to stay within the formatter's width. After the edit the tests should simply build and pass unchanged.